New Access databases can be created with a password, but only reading Office-encrypted files works today: an ACE file protected by a password can be opened and decrypted, yet there is no way to produce one. Creating a password-protected ACE database should write the same agile encryption Access 2010 and later use: the password wraps a random key, and the pages are encrypted under that key. Our own reader, and Access, should then open the file with that password and reject a wrong one. Without this, a password-protected modern database cannot be created.

This file handles only the reading side of Office encryption. TryOpenOfficeCipher parses the encryption info that page 0 holds. OpenAgile builds a TAgileCipher from the key data and the password. The block-key wrapper TBlockKey offers DecryptCbc and DecryptCfb over nettle. The helpers that the agile scheme needs already exist for reading: Digest, StretchedHash, PasswordBytes, FixToLength, Le32Bytes, the three block-key constants for the verifier input, verifier value and key value, kSaltSize, and the agile version numbers. The creator of new files needs the opposite operation, and the header now declares TOfficePageEncryptor, TOfficeEncryption and CreateAgileEncryption for it.

I want the writer to mirror the reader closely. Then any disagreement shows up as a failed round trip rather than as a file that only Access complains about. So I give TBlockKey an EncryptCbc that matches DecryptCbc exactly. It uses m_encrypt and m_cipher.encrypt and covers the same length rounded down to whole blocks. The per-page IV must be the one the reader derives: SHA-512 over the data salt followed by the little-endian encodingKey XOR page, cut to the 16-byte block size. A small TAgileEncryptor holds the salt, the encoding key and an AES-256 key, and encrypts each page in place. I keep it separate from TAgileCipher instead of adding an encrypt method to the cipher. The header already splits the two interfaces, and the decryptor is built from parsed XML, which the writer never has.

CreateAgileEncryption draws random values from QRandomGenerator::system(): a data salt, a key salt, a 32-byte page key and a verifier input. It stretches the password with SHA-512 over 100000 spins using the key salt. Each of the three wrapped values is handled the same way. The wrapping key is SHA-512 of the stretched hash plus that value's block constant, fixed to 32 bytes and padded with 0x36. The value is padded up to a multiple of 16 and CBC-encrypted with the key salt as IV. The result goes into the XML as base64. The verifier hash value is the SHA-512 of the verifier input, 64 bytes, which is already block aligned. The page key is 32 bytes, and the verifier input is kSaltSize bytes, so padding matters only if kSaltSize is not a multiple of 16.

The descriptor has to be the XML Access expects. It needs the encryption and password namespaces, a keyData element and a p:encryptedKey element with spinCount. Both elements carry the same cipher attributes, differing only in salt, so a small helper builds that attribute string. Ahead of the XML go the version word, with major and minor packed into 32 bits, and then the reserved 0x40. The caller places this blob on page 0 after its length word.

Two edge cases matter. Pages are encrypted only for page > 0, and the caller must pass a non-zero encodingKey, as the header comment says. The page size should be a multiple of 16. If it is not, the tail bytes stay unencrypted on both sides, which matches the reader's rounding. The creator also has to call this for ACE files only and apply EncryptPage before writing each page. That part still needs a look when I wire it up.

A test should create the encryption with a password and feed encryptionInfo and the same encoding key to TryOpenOfficeCipher. It should check that the correct password yields a cipher and that a wrong one does not. It should then encrypt a patterned page for a few page numbers and confirm that the page decrypts back to the original. It should also check that the first four bytes of encryptionInfo hold the agile version and the next four hold 0x40.